The XMODEM engine's header still uses the old naming style: T-prefixed types such as TXmodemState, TProcessBlockStart, TProtocolType and TProtocolData, and bare unscoped constants in its comments. The rest of the protocol layer is moving to plain names and scoped enumerations, so this header no longer matches the types it implements. Bring the XMODEM engine's public interface and private helper declarations into line with that naming. The engine's behaviour, states and values must stay exactly as they are. Mismatched names make the code harder to read and will break the build once the old names go away.

The header declares the XMODEM engine, which serves the plain, CRC, 1K and streaming 1KG variants in both directions. Most methods take a TProtocolData reference. The constructor and the MakeXmodemEngine factory take a TProtocolType. The state machine is an atomic TXmodemState, and the receive-side block scanner returns TProcessBlockStart. The opening comment names the four variants as bare identifiers like ptXmodem, which reads as if they were unscoped constants.

The need comes from the shared protocol types being renamed. TProtocolData becomes ProtocolData and TProtocolType becomes ProtocolKind. ProtocolKind is a scoped enum, since the implementation now writes ProtocolKind::ptXmodem and so on. The implementation files also switch from apProtocolError, apSetDefaultFileHooks, apResetStatus, apShowFirstStatus and apBeginTransmit to RecordProtocolError, SetDefaultFileHooks, ResetStatus, ShowFirstStatus and BeginTransmit. Error codes, statuses and check methods become qualified as ProtocolError::, ProtocolStatus:: and CheckMethod::. A header that still says TProtocolData will not match overrides declared against ProtocolData in the engine base class, so the override keyword would fail the build. I update every signature here together with the out-of-line definitions in the three implementation files.

The engine's own enums get the same treatment for consistency. TXmodemState becomes XmodemState and TProcessBlockStart becomes BlockStart. I considered keeping the T names as aliases for a transition period. That would just leave two spellings in a small, self-contained engine, so a clean rename is better. I keep the enumerator names as they are: txInitial, rxFinished, pbs128, pbsEOT and the rest. Tests watch State() and compare against these values, so changing them would widen the change for no gain. The underlying uint8_t type and the enumerator order stay the same, so the values do not shift.

BlockStart is a fairly generic name at namespace scope in tessel. Before settling on it I need to check that no other engine declares something with the same name. The YMODEM engine probably reuses this header, so it is the first place to look. The constant names that do not change are kChecksumOverhead, kTicksPerTenSeconds, xm::NAK and the other line characters. The private helper set also stays the same: BeginStep, ArmTimeout, SendBlock and so on, along with the SendOutcome enum.

Other places need to follow. Any test or caller that names TXmodemState, such as test code comparing State() against TXmodemState::txDone, must switch to XmodemState. Anything calling MakeXmodemEngine with an unqualified ptXmodem needs the ProtocolKind:: qualifier. The factory still returns nullptr for any kind outside the four XMODEM variants, and the implementation keeps that default branch. The comment at the top of the header should name the qualified values so it matches the code.

Since nothing in the behaviour changes, the existing transfer tests are the main check. They should compile against the new names and pass unchanged. Specifically, a test should pin down four things. MakeXmodemEngine returns an engine for each of the four ProtocolKind values and nullptr otherwise. After Init, State() reports XmodemState::txDone. PrepareReceive moves it to rxInitial. A NAK handshake on a 1K transmitter downgrades protocolType to ProtocolKind::ptXmodem while the block length stays 1,024.